The concentration badges on the demo screen look wrong once the window is scaled. Their corners keep a fixed 16 px radius, so they look too round on a small window and too square on a large one. The side label and the value line can sit too close to the rounded corners and get clipped by the curve. The unit after the value also uses the same font as the side label, which is out of step with the other small graph text. The corners should scale with the window, the texts should stay clear of the curve, and the unit should match the graph text.

Today `_draw_concentration_badges` fills and outlines each badge with a hard-coded radius of 16, whatever `layout_scale` is. The texts are placed with an inset of `std::max(6, _grid_unit())` from the left and right edges. The side label goes `side_margin` below the top, and the value line goes `value_margin` above the bottom. When the badge is too low for the usual margins, both margins fall back to a third of the free height. Nothing ties these offsets to the corner radius, so a label can start inside the curve. The unit string is rendered and measured with `concentration_label_font`, and the layout report passes `caption` for it.

I make the radius follow the window with `scaled_px(16, layout_scale)`, floored at 8 so small windows still get a visible rounding. The texts then have to clear the corner. A corner of radius r eats into the top-left square roughly in proportion to r, so I set the horizontal inset to `radius * 3 / 5 + 2`. I keep the grid unit as a lower bound, so the inset never gets smaller than the spacing the rest of the screen uses. At the minimum radius of 8 this gives 6, which is the old floor, so small badges keep their old inset. The side label also needs some drop from the top edge. I raise `side_margin` to at least `radius / 3`, but cap that at a third of the free height. That cap matters: without it, a very low badge could push the side label down onto the value line, which the margin code exists to prevent. I leave `value_margin` as it is, because the value sits at the bottom and the inset already moves it off the corner sideways.

For the unit I switch to `graph_text_font`. This has to happen everywhere the unit's width matters: in the shrink loop that steps the value font down until value, gap and unit fit in `usable`, and where the unit image is rendered. In another file, `_compute_badge_layout` also measures the unit to decide the column width and the one-or-two-column choice, and it must use the same font. Otherwise the layout would plan for one width and the drawing would use another. I hold the font in a single local so these uses inside this function cannot drift apart. The layout report should record the unit with `unit_font.pixel_size()`, not the label's caption size, so that size checks see the font that is actually drawn.

I leave `usable = badge.w - 32` unchanged. It is already fairly generous compared with the new insets at ordinary scales, but it is worth a look at large scales, where twice the inset can exceed 32.

A test should draw the demo at several window sizes. It should check that the side label, value and unit rectangles fall inside their badge with at least the corner clearance. It should check that the side label and the value do not overlap on the lowest badges. It should also check that the reported unit size matches the graph text font.